The in-place rename helper loses edits that the list ends on its own, for example when the user moves to another row while typing. In that case neither the finished nor the cancelled hook runs, and the helper keeps reporting that an edit is in progress. The show tree also keeps its own copy of rename handling instead of using the helper. Building the helper overrides the list's edit triggers. A row that start() made editable stays editable afterwards. Every edit should end in exactly one hook call, and the list's own triggers and flags should be left unchanged.

Today InPlaceRename learns that an edit ended only from its own queued connection to closeEditor. That signal fires when the editor itself asks to close: Enter, Esc, or focus leaving it. When the view closes the editor, for instance because the current row changes or another edit starts, the signal is not emitted. editorClosed then never runs, m_editing stays valid and isEditing() stays true. The constructor also forces SelectedClicked | EditKeyPressed on the list, which is wrong for a list like ShowTree where only rings should be renamed, and only through startRename. Finally, start() adds Qt::ItemIsEditable and never takes it away, so F2 later works on that row.

Every path the view takes to get rid of an editor ends in destroyEditor, so I override that and capture the row, item, committed flag and text there. I still defer the hook with a zero-delay timer, because a hook may open a message box and the view must not be in the middle of tearing the editor down. Between the capture and the hook, a new m_closing flag keeps isEditing() true so nothing starts another edit. The timer also clears the editable flag, but only on the row start() marked in m_madeEditable, and only if the row still exists. If the row is gone, no hook runs. The constructor stops setting edit triggers and leaves them to each list.

ShowTree drops its commitData and closeEditor overrides and m_renaming, and uses the helper instead. renamed now carries the typed text. ringRenamed takes that text rather than reading node->text(0) and resetting it, since the node probably no longer holds the typed name.

Tests should cover several cases: moving to another row mid-edit calls finished once with the typed text; Esc calls only cancelled; the row is read-only again afterwards; and constructing the helper leaves the list's edit triggers as they were.